A name_set lookup reads the name behind every slot it probes, even when that name is a different one. Each read lands somewhere else in memory, so absent names and collisions cost cache misses. Lookups should seldom read names other than a likely match.

Today each slot holds only index + 1, with 0 meaning empty. So contains() must call key_ on every occupied slot it passes and compare strings. The table is at most half full, so probes are short, but each one still touches a name stored elsewhere. I want to reject most mismatches from the slot alone. A 32-bit slot rarely needs all its bits for the index, so I can keep bit_width(n) bits for index + 1 and fill the bits above them with the high half of the 64-bit hash. The low half already picks the position, so those high bits are nearly independent of it. I considered a parallel vector of tags, but that adds a second memory access per probe.

The index bits must hold n itself, because index + 1 reaches n, and bit_width(n) covers that. The index part is at least 1, so a filled slot is never 0. When n needs all 32 bits the tag is empty and every probe reads the name, as it does now. When n is 0 no slot is filled and every lookup sees an empty slot. The constructor and contains() must build the tag the same way, and the index must be masked out before calling key_. Tests should cover present and absent names with n at 0, 1, and on either side of a power of two, plus names that collide on position.